The UTF-8 helpers (validity checking and lossy decoding) sit in the platform layer, but they are plain text operations with nothing OS-specific about them. Code that only needs text handling should be able to use them without depending on the platform layer. Behaviour must not change.

Today `version_from_binary_scan` turns the first `kScannedBytes` of the game executable into text with `platform::decode_utf8_lossy` before searching it with `last_version_in`. `version_from_console_log` reads console.log and only calls `first_logged_version` when `platform::is_valid_utf8` accepts the text. `read_mod_file_content` elsewhere uses the same validity check, and its OS-specific calls such as `platform::path_text_lossy` and `platform::os_error_text` stay where they are. Neither UTF-8 function touches the OS, so I am moving them to a general text home and calling them unqualified. Every caller has to switch over, not only the ones in this file. I still need to confirm that each file includes the new header and that unqualified lookup finds exactly one definition, with no stray `using` and no leftover platform copy.

The behaviour should carry over exactly. Malformed bytes in the executable still decode with replacement instead of failing. A console.log that is not valid UTF-8 still yields no version and falls through to the "not found" path. Tests should pin this down: a buffer with invalid sequences still decodes and the version after them is still found, truncated or overlong sequences are rejected by the validity check, and a mod file that is not UTF-8 still produces "The file is not valid UTF-8 text."